In the curve editor, handles for points that sit on the edge of the curve area, such as the endpoints at 0 and 1, are cut in half. The widget ends exactly where the area ends. Edge handles should be drawn whole, and the curve area itself should keep its size and its mapping of clicks to curve positions.

Right now area() returns the widget's whole rect in points, paintEvent paints straight into that rect, and the mouse and context-menu handlers pass toPoints(this, pos) to drag_.move and handleAt. A handle centred on x=0 or y=h therefore spills past the widget bounds and gets clipped. Shrinking the area inside a fixed widget would change the curve's size in the panel, so I'd rather grow the widget by a margin of bleedPt (5 points, half a handle) on every side. area() becomes the widget size minus twice the margin, clamped at zero so a tiny widget can't produce a negative size. Painting translates by the margin. One helper, inArea, converts every event position, so drags, handle hits and the context menu all work in the area's own points.

Callers that size the widget have to add the margin: sizeHint, and ColorControls where it calls setFixedPoints. A static sizeFor keeps that arithmetic in one place. The gesture test needs the editor resized to 200×150 and clicks moved to (100, 75). handleAt({95, 70}) keeps its area coordinates, which shows that clicks map onto the same curve position as before.